When a print server answers with a demand for a password, libcups asks for one on the terminal and waits there indefinitely. Neither the cancel nor the exchange's time limit applies to that wait. Such an exchange should instead end promptly with a clear failure that the server answered HTTP 401 (Unauthorized). Credentials that libcups finds by itself should still be used.

Today a Link checks the cancel flag and a connect deadline taken from server.limits.connect, and its watch carries the cancel and the purge limit. None of that reaches libcups's default password prompt. A 401 makes libcups call its password callback, and by default that callback reads from the terminal with no bound. A print job against a password-protected queue can therefore hang forever, and cancelling does not stop it. The fix is to register a callback that returns nullptr, so libcups gives up and the 401 comes back as an ordinary failure. Local certificate and peer-credential authentication still happen inside libcups without that callback.

libcups keeps the callback per thread, so I set it in the Link constructor, where the exchanges run. Setting it once at startup would miss worker threads. The test should register its own counting callback, expect the HTTP 401 (Unauthorized) message, and check that the counter stays at zero.